The character file reader applies its own range rules to Sire Keu's and Viviane's quest data and performs the migration of the old Viviane chain itself. These are quest rules, but they live in the save-record code and duplicate what the quest logic should own. The record should carry the quest triples exactly as read, so the quest code is the one place that migrates and checks them.

Today character_record_parse passes Keu's triple through keu_triple_sane and Viviane's through dame_triple_sane. The first clamps the kill count to a goal of 10 and keeps (2, 3) as the finished chain. The second, for quests_version below 2, folds the old five-step numbering into the new one and then clamps against dame_goals. The header also exports both functions "shared with the game's loader". The givers' triples, by contrast, are already stored raw, with a comment saying the quest code applies its own rules. Keeping two copies of the same chain rules, one here and one in the quest module, invites drift. So I drop both functions, the goal constants and their declarations, read the Keu and Viviane triples raw, and update the comments on keu, dame and the parse function to match.

The old-data migration cannot simply disappear. Since the record no longer migrates, the loader that applies the record has to call the quest code's Viviane migration when quests_version is below 2, before its after-load check. The ordering matters. The record tests that used the sane functions go away. A loader-level test should pin the same outcomes through a full load: Keu's (2, 3) survives and Keu numero 5 resets. A count of 99 clamps to 10. Old Viviane data migrates as before. The rich-character fixture probably needs giver states that the quest rules accept.